The connection code's comments are out of date. The file has no header saying what it is. The note on descriptor rotation reads as if rotation were the only thing stopping one client's number reaching another. Readers should see the file's role and where rotation fits.

Today the comment above kFirstConnectionFd says connections get descriptors from 64 upward, handed out in rotation. It gives the reason: the handler library knows a client by its descriptor, and the configuration session remembers the holder's. So a just-closed number "must not come back at once." That wording makes rotation sound like the whole safeguard. The comment should say the library is told when a connection ends, with rotation kept as a second line of defence. Before I write that, I still need to check that the end-of-connection notice really reaches the handler library, because the comment must not claim more than the code does. The code itself needs no change: kFirstConnectionFd and kConnectionFdCeiling (1024, kept for select() users) stay as they are.

I am also adding a short header. It says this is the host's listener on a Unix stream socket, running one thread per connection as set out in Server.h, with every descriptor owned by a UniqueFd. I should check the UniqueFd claim against the rest of the file before I commit to it. This touches comments only, so behaviour does not change and no new test is needed. An existing test that a closed descriptor number is not reused at once would still be worth keeping.